The slideshow now decodes its pictures off the main thread, so the benchmark's tick timing is wrong. The timer stops as soon as start() or next() returns, which measures only the hand-off, not the time until the picture is actually on every monitor. The ratio against ImageMagick therefore means nothing. The automation's idle-CPU figure should also reflect realistic use, with the slideshow still running alongside the automation instead of stopped beforehand. The printed text should say that. Both numbers should describe what a user really experiences.

Right now the benchmark starts a QElapsedTimer, calls slideshow.start(), and reads the elapsed time. Then it restarts the timer, calls slideshow.next(), and reads it again. It also runs a heartbeat watcher to catch the longest main-thread stall. Once changeToNextImage hands the decode to QtConcurrent::run, both calls return almost immediately. firstMs and secondMs then measure only the setup, and the ratio against magickMs looks far better than it really is. The stall figure stays meaningful, and it should now drop, which is the point of moving the decode.

A tick should end when the manager emits imageShown, which happens in finishChange after every screen has been set. In a standalone main() I would rather not poll. I can use a local QEventLoop connected to imageShown and call exec() after each of start() and next(). That keeps the heartbeat timer and watcher running during the wait, so the stall measurement still covers the whole decode. One caveat applies. If imageShown fired before exec() began, the loop would hang. Here the signal can only arrive through the QFutureWatcher's finished signal on the event loop, so it cannot fire synchronously inside start() or next(). The same QEventLoop can be reused for both waits.

There is also an edge case with next(). If a decode were still running, m_changing would make next() only set the waiting flag. But by then the first exec() has already returned after imageShown, and m_changing is cleared before the signal is emitted. So the second tick starts cleanly.

For the automation section, I will stop calling slideshow.stop() right after the ticks. Instead I will stop it after manager.stop() at the end, so the 60 s idle-CPU window includes the slideshow's timer. The printf label and the header comment need to say that the slideshow and the automation are both running. The aim of less than 0.5 % stays the same. I also need to include QEventLoop. The unit tests on the other side already wait for shown counts with waitFor, which matches this approach.